A double click on a music file in the list, or Enter with one music file selected, should open the lyrics search for that file. Today nothing answers those gestures, so the user has to reach for the button or a menu. The file should still pass the same checks as the single-file search.

Today SearchLyrics handles a lone selected row inline. It skips a folder row, meaning one with empty marking_text. It shows the refusal from CheckSingleFileForSearch as an information message, stops playback, and opens the search dialog for that one path. The list's musicFileActivated signal gives only a path, and nothing in the lyrics commands listens to it. The fix is to pull that single-file body out into a private SearchOne that takes a ListedFile, so the button path and the activation path share exactly the same checks and messages rather than a second copy. A public SearchFile(path) then looks the path up among list_.SelectedFiles() and does nothing when it is not there. It also clears batch_, as any command does. Where the commands are plugged in, musicFileActivated gets connected to SearchFile.

The test should show several things. SearchFile on a selected OGG opens a single-file search. On a selected DRM-protected file it gives the DRM refusal message. A path that is not selected opens nothing, and a folder path opens nothing either. Enter on one selected music file should emit the signal, and Enter with two selected should not. That list-side behaviour still needs checking in MusicList.